The log reader trusts each row's Count as written. A file with rows pasted in from elsewhere, or with a Count repeated, skipped or zero-padded ("007"), is read as if every row were real, which inflates cycles and failures. Hostile inputs also get vague sentences: a symbolic link that loops, or a link to a device such as /dev/zero, is reported only as "not a plain file". I want every row whose Count is not the one after the row before counted as a bad line. I want these hostile files named plainly, and the tests should pin all of it down.

Today `Line` counts a row as good whenever `Row` parses it. `WholeNumber` accepts any run of up to 18 digits, so "007" passes, and nothing compares a row's Count with the one before it. A repeated "2" or a pasted-in "999999999999999999" therefore adds cycles and failures. Before opening, `ReadAppended` calls `fs::status`, and anything that is not regular, a FIFO, a folder or missing falls to "it is not a plain file". That lumps a symlink loop and a device link together, and it leaves a gap between the look at the file and the `fopen`.

In the reader I keep `lastCount_` and require `row.count == lastCount_ + 1`. A row out of place is a bad line; it is also tallied in `outOfSequence` so the report can say why. Its effect on `dates_` is rolled back, because a rejected row must not move the time of day forward. `WholeNumber` also refuses a leading zero on more than one digit. I move the type check into a shared open step that opens once and then inspects what it got, so a swapped-in FIFO cannot hang the reader. That step's "it is a ..." sentence gets ", not a log" appended here. A device then reads "it is a device, not a log", while the loop's own sentence, "its symbolic links lead round in a circle", stands unchanged. I prefer this to adding more `fs::status` branches, which would keep the race.

In the test file, the existing hostile case had its one good row numbered 2. Under the sequence rule that row would become bad, so it must be numbered 1 to keep 7 bad lines and 1 row. The new "counts out of place" case reads 1, 007, 0, 3, 2, 2 and then the 18-digit number. Only 1 and the first 2 are rows, so it expects 5 bad lines and 2 rows. The 18 digits are still a whole number, so that row is rejected as out of sequence, not as unparsable.

I also want two files that have no line feed in the first 64 KiB: one of 100000 NULs, and one of 5000 header lines ended by CR alone. Both should get "it is not a Varnholt test log: its first 64 KiB hold no line end". I still need to check which sentence the reader gives them now. On non-Windows systems the test makes two symlinks pointing at each other, plus one pointing at /dev/zero. That needs `<unistd.h>` for `symlink`.